Every element in a capture carries a control id, held today as its own heap-allocated `std::u16string`. On large pages that means one allocation per element. Deleting a capture also has to visit every element just to free those strings. Element text is meant to live in the capture's element arena instead, falling back to the heap when there is no arena, so that tearing down a capture need not reach the ids. The id must stay exactly as it is now: window, family, tag, a colon, then the node identity. Existing callers that want a plain `std::u16string` keep working.

`MakeControlId` builds the id in one go. It formats the generator's window pointer into a 24-unit stack buffer, writing digits backwards from the end with `FormatDigits` and adding a leading minus sign when the value is negative. It formats the node identity the same way, using 0 when there is no node. It then reserves the exact total and appends window, family, tag, `u':'` and identity into a `std::u16string`. The logic is sound, but the result can only ever be a heap string, and I now need the same characters written into arena memory.

I don't want a second copy of the formatting and sizing code for the arena case. The sign handling and the pointer-to-`int64_t` conversion are easy to get subtly wrong twice. So I'll move the work into a small helper in the anonymous namespace. It formats both numbers once in its constructor, reports the total length, and copies all five pieces into a caller-supplied buffer.

Both entry points then become four lines. `MakeControlId` sizes a `std::u16string` up front and fills it through `data()`. The new arena variant sizes an arena text and fills it the same way. A null arena means heap, matching what the header comment promises.

Filling a pre-sized string instead of using reserve-and-append costs one zero-fill of the buffer. That is negligible, and it lets one writer serve both destinations.

The helper stores pointers into its own digit arrays, and it keeps a reference to `tag`. That is only sound while it stays a const local that never outlives the call and is never copied, so I'll use it only that way. The edge cases carry over unchanged:
- A null generator gives window 0.
- A null node gives identity 0.
- A negative window gets its minus sign inside the 24-unit buffer, which the largest 64-bit magnitude plus a sign fits.
- The size sum counts the colon exactly once.

The arena text constructor rejects sizes beyond `uint32_t` by throwing `std::bad_alloc`, and ids are nowhere near that.

Around this function, the header has to declare the arena variant and include the arena header. `FFHTMLElement` keeps `id_` as arena text built from `info.generator->ElementArena()` when there is a generator. Because of that, `GetId` and `GetClippingParentId` become `std::u16string_view` returns, and the test probe element follows. `PerformControlCommands` passes an owned copy of the id to the configuration calls, which probably still take strings. The clipping-parent property is written through the filled-string writer from the view.

A test should pin down that the arena form and the string form yield identical units for the same inputs, both with an arena and with a null arena. It should cover a null generator and a null node. A negative window value is worth covering if one can be arranged. Separately, the arena text itself should keep its units, hand them over on move, and free heap storage.